The TitleDraw test for title setup checks far more than its job. Beyond the fade handling, it pins exact vertex positions, UVs and colours for every title panel, their world matrices (including one that depends on the camera position), the enter-key latch and the stage selection. Any layout tweak or change to how those values are first set breaks this test even when setup behaves correctly. The test should pin down only setup's own contract: a running fade is left alone, a fade-in starts only when none runs, and the phase, menu choice and frame counter start fresh.

Today the test sets g_FadeMode to 2, calls TitleSetup, and expects the fade mode to stay 2. It then checks g_TitlePhase, g_MenuChoice, g_bEnterLatch, g_StageSel and g_TitleFrame. Next it sets the fade mode to 0, calls setup again and expects 1. Then it walks the four vertices of g_PanelLogo, g_PanelExit, g_PanelLeft and g_PanelRight against literal tables. It spot-checks g_PanelPrompt and g_PanelItem[1], sets g_CamAt.x to 0 and calls setup a third time. Finally it compares the exit and left-arrow world matrices against composed RotX and Translate values.

The trouble is that one test fixes three separate things: the fade rule, the reset of title state, and the exact panel geometry. The geometry part is very brittle. It hard-codes sizes such as the 16/30 and 12/10 scaling, the mirrored UVs on the left arrow and positions derived from the camera. Any deliberate layout change, or moving where the panels are built or the latch and stage selection are set, fails this test without any real fault in setup. Drawing order and image binding are already covered by PanelsThenStarsInTheirOrderWithTheirImages. I'd rather not try to patch the tables to match whatever the layout becomes, because that keeps the coupling.

So I'm narrowing the test and renaming it to SetupStartsAFadeInOnlyWhenNoFadeRuns, which states the rule it guards. It keeps the two fade cases: mode 2 stays 2, mode 0 becomes 1. It keeps the three resets I consider part of setup's contract: g_TitlePhase to 0, g_MenuChoice to -1, g_TitleFrame to 0. I'm dropping the g_bEnterLatch and g_StageSel checks along with the geometry. Whether those fields are still set here is something to confirm in the source before settling on it.

One subtlety is where the state checks sit. I'll put them after the second call, when the fade mode was 0, so they cover the path that starts a fade-in. The running-fade path then checks only that the fade is untouched. The reset happens in both cases, so checking it once is enough. Dropping the third call also removes the test's reliance on g_CamAt. Since the test no longer needs ExpectMatrixNear, RotX or Translate, I'll check whether any other test in the file still uses those helpers and remove them if not.